When the bridge service restarts, it forgets which office each phone registered through. Until every phone sends its next REGISTER, calls from the phone system to those phones find no office and get a 503. Offices register for as long as an hour, so that gap can be long.

The table of registered contacts should survive a restart of either service. Each contact should lead straight to its office once that office's tunnel is back. Expired entries, and entries whose office cannot be reliably identified, should not come back. A corrupted or unrelated saved file must never crash the service or produce bogus entries.

Today RegisteredContacts keeps one entry per contact key. Each entry holds the PeerLinkHolder of the tunnel the REGISTER came through, plus an expiry. learn() returns nothing, and officeOf() hands back that link. A restart loses the table, and even if it were kept, the old link objects would be gone. After a restart a new PeerLink exists for the same office. So an entry has to name its office in a form that outlives the link: name, ID and the instance the office proves in its hellos. It then matches any link with those three values. Offices with instance 0 cannot be told apart from a same-named stranger, so their entries are not saved at all.

I'll store name, id and instance in the Entry next to the link. The link stays empty for restored entries, and officeOf() keeps returning nothing for them. That way no caller gets a link that doesn't exist. registeredThrough() matches either the very link or the same name, ID and non-zero instance. A phone's next REGISTER rebinds the entry to the live link, and that rebinding should not count as a change.

learn() now returns whether something worth saving happened: a new contact, a move to another office, or a removal. A plain refresh through the same office doesn't count, so we don't rewrite the file for every refresh. takeChanged() lets the service poll and clear that flag.

learn() also records the office's address. An office whose own service restarted and lost its instance comes back with a new instance. registeredThroughAnother() treats a link from the same address as that office, and it only answers true while several offices hold contacts.

The saved format is text: a header line "tevra-registered-contacts 1", then one line per entry with expiry, instance, id, name, contact and address. Name, contact and address are percent-escaped, a small set of plain bytes passes through unescaped, and a lone "%" stands for an empty field.

Restore has to be defensive because the file comes from disk:
- A missing or wrong header refuses the whole text, with a reason.
- Each line must have exactly six fields.
- Numbers are digits only and bounded in length.
- The instance must be between 1 and the uint32 range.
- The expiry may lie no more than ten years ahead.
- Fields are capped at 1024 bytes.
- Escapes must be valid and decoded bytes must round-trip.

A bad line is counted in refused and skipped, while the good lines around it are taken. Expired lines are dropped silently. A missing final newline is fine. A duplicate key counts once, and entries learned since startup win over restored ones.

The unit tests need to pin down several things:
- A save/restore round trip with two instanced offices restores exactly 2 entries. The 30-second contact is dropped because it expired by time 1040, and the instance-less office's entry is never saved.
- Matching by name, ID and instance works, and a stranger with another instance is rejected.
- A restored entry expires at its original time.
- registeredThroughAnother() behaves as described with one office back, including the same-address case.
- Re-learning through the back link returns false and makes officeOf() return that link.
- A table of hostile inputs gives exact entries and refused counts, and a refused-whole text leaves the table empty.
- An escaped office name and an escaped user survive the round trip.

An integration test across restarts of both services should confirm that calls are routed correctly without any phone re-registering. The bridge itself still needs to call save() into its state folder on change and restore() at startup. That wiring has to be checked.